Opening a timer through an RFC 2217 device server that serves one client at a time, such as pyserial's RFC 2217 example server, fails whenever the previous client has only just disconnected. The server takes a few seconds to notice the old client left, and our port gives up because it has not confirmed the line settings within its short window. Consecutive timerctl runs, or reconnecting from the window, should wait for such a server instead of failing. When the server really is in raw mode or busy, the error should say that plainly. Tests should cover pyserial's server as well as ser2net.

Today TcpPort::setUpLine sends the Telnet offer and one request per line setting, then waits kSettingTime, which is 2 seconds, for every setting to be confirmed. If any setting is still unconfirmed after that and the socket is still connected, it reports that the server did not confirm the first of them within the time. This does not distinguish a server that is slow to begin answering from one that answered part of the request and stopped. A single-client server that is still releasing its previous client says nothing at all for a few seconds, so we fail even though it would have worked moments later.

I plan to split the wait in two. The server gets kFirstAnswerTime, 5 seconds, to say anything at all about the Com Port Control option. Once it has answered, it gets kSettingTime to confirm the settings. To track "anything at all" I will move the bookkeeping out of the check lambda into a small Confirmations struct. It holds the unconfirmed settings, the refusal text and a heard flag. Heard is set once answers arrive or the option state leaves Asked. A new unconfirmedReason(heard, first) will choose the message. When nothing was heard, the message says the server answered nothing to RFC 2217 within 5 s, that it may be in raw TCP mode (use tcp:HOST:PORT), or that it is serving another client. I considered simply raising kSettingTime to 5 seconds. That would hide partial confirmations for longer and would still leave the raw-mode message vague. Splitting the wait keeps both failure cases fast and clear.

The edge cases matter. A wrong value is still a refusal, so the speed case must report "the device server did not set the baud rate". A refused option must stay distinct from silence. The DTR/RTS requests are not in the unconfirmed list, so a pty-backed server that ignores them still opens.

The tests need a server I can script. The existing RefusingRfc2217Server becomes ScriptedRfc2217Server, which takes an Answer (Confirms, ConfirmsAnotherSpeed, RefusesTheOption, Nothing) and a delay. It builds its reply by decoding the client's requests with TelnetCodec, since the requests are framed the same way as the answers. It echoes each value back at command plus kServerOffset, or answers 9600 baud for the speed command when told to. A parameterised LineSetUp suite then pins down five things. Immediate confirmation opens. Confirmation after 3000 ms still opens, which is the case the change exists for. Another speed gives the "did not set the baud rate" reason. A refused option gives "refuses RFC 2217". Silence gives the full raw-mode message. The reason is checked with startsWith, so trailing detail can vary. The Unreachable suite keeps its no-Com-Port server, now built as the scripted one with RefusesTheOption.

The end-to-end side needs a second real server kind, so Ser2netProcess gives way to DeviceServer with a Kind of Ser2netRaw, Ser2netRfc2217 or Pyserial. The Served suite is then parameterised over all three. The test names stay readable: Ser2netRaw, Ser2netRfc2217 and PyserialRfc2217. Its failure message no longer names ser2net only, although it still points at scripts/install-deps.sh, which probably needs to install pyserial too. The other users of the old helper, the benchmarks and the timerctl tests, switch to DeviceServer, passing a kind where they wanted RFC 2217.

Finally I will add a timerctl test that runs read and then upload back to back through the pyserial server, pauses briefly, and then fires. Every run must exit with code 0, which proves that consecutive runs wait for the server instead of failing.